When a country record's alias list contains blanks, writing the country file and reading it back can give a different list. Blanks at a point where the long list is wrapped get lost or added when the line is trimmed on reading. The written file should read back to the same list every time, whatever spacing the input had.

WriteCountryFile takes r.PrefixList as it is and converts it to Latin-1. A list shorter than 66 bytes goes on one indented line. A longer one is built up token by token from Tokens(r.PrefixList) and cut after the token that takes the line past 64 characters. Any blanks in the list travel into the file. Where a line is cut, the reader probably trims each line again, so a blank on either side of the cut is dropped, while other blanks stay. The list that comes back then depends on where the cuts fell. Blanks carry no meaning in an alias list, so the simplest stable choice is to strip all whitespace before deciding between one line and a wrapped list, and to tokenise that compact string. I could try to keep blanks, but that would push extra rules into the reader, and the reader may change too.

The short/long test now measures the compacted length. The header comment for WriteCountryFile should say that blanks are left out. The wrap test should feed a long list written with " , " separators and a trailing " ;". It should then expect the comma-joined list with ';' and no blanks back, which pins the behaviour down across the cut points.